WAIT lines are the bulk of a trace, and reading them is slower than it needs to be. Every WAIT line pays the full cost of finding its event name and resolving its cursor token and interim key, even though consecutive lines mostly repeat the same few events and cursor. Processing traces with many waits should be faster, and every wait must still land on the right event and cursor.

Today processWAIT looks up w.nam in eventIdByName for every line. onWaitLine calls sym(w.cursor) and then interimKey(tok) for every line too. Real traces come in runs: one cursor produces many waits in a row, and a handful of events alternate, such as the SQL*Net pairs. I will add to ResProf a small cache of recent event places, indexed by name length modulo 8. Each slot stores place+1, with 0 meaning empty. A hit is used only after comparing the stored name to w.nam, so a slot collision costs at most a fallback lookup. This works because eventIdByName only grows and an event's place never moves; that needs a look wherever entries get inserted. I will also keep lastWaitCursor/lastWaitKey. A token's interim key never changes once made, so a name() comparison is enough to reuse them.

Tests should cover two cases. First, events of equal name length (or lengths eight apart) alternating, with each wait going to its own event. Second, alternating cursors like #1 and #12, whose tokens start alike, with each line filed under its own key.